findPicture and findVoice in StudioSession each carry their own copy of the same loop that looks up a kept entry by id and copies it out. The two copies can drift apart when one is fixed or changed. I want a single shared lookup so both behave identically, with no change in results for callers.

Today findPicture takes lock_ and walks pictures_ comparing each kept.id to the requested id. On a match it copies the entry into the out parameter and returns true. If nothing matches it returns false and leaves the out parameter alone. findVoice does exactly the same over voices_ with KeptVoice. The only differences are the element type and the container. I'll move the loop into a function template in an anonymous namespace, parameterised on the entry type and taking a const std::deque<Entry>&. That relies on pictures_ and voices_ both being std::deque; the template signature implies it, but I still need to confirm it in the header. A generic algorithm such as std::find_if would also work, but the plain loop keeps the first-match and copy-out semantics obvious.

Locking stays in the member functions, and the helper assumes the caller holds lock_. The template needs only an id member and copy assignment, which both types already support because the old code assigned them. Both edge cases keep their current behaviour. Duplicate ids still resolve to the first match. A miss still returns false without touching the output. Tests should pin down all three: a hit, a miss that leaves the output unchanged, and first-match with duplicates, each for both pictures and voices.